When the user presses Set after connecting but before reading the terminal, the tool asks whether to overwrite the terminal's parameters. An import or a factory reset on the pages probably skips that question today, although neither tells us what the terminal holds. When the question does appear, it describes the pages only as the start-up values or the earlier ones. It should also appear after an import or a factory reset. It should say how many fields differ from that base and where those changes came from: which file, the factory values, or the user's own edits. The user then knows what a Set would overwrite the terminal with.

Right now ConnectionFlow keeps pagesChosenForTerminal_. A successful Read sets it through PagesShowASet, a successful Write sets it, and a new connection clears it. MayOverwrite returns true at once when the flag is set. Otherwise it builds a question whose page description is either "start-up values" or "the parameters shown before connecting this terminal". The current wording says the user has neither read, imported nor restored factory values. So an import or a factory reset counted as choosing a set for the terminal. That is probably because ParameterEditor emits wholeSetShown after ShowWholeSet and ResetToFactoryValues, and that signal leads to the same flag. That is the wrong meaning. A file or the factory defaults say nothing about the terminal, and overwriting an unread terminal with them is exactly the case the question exists for.

So the flag should mean only "the pages show what the terminal holds". That is true after a Read and after a Write that the terminal accepted. I am renaming it to terminalSetKnown_ and PagesShowASet to TerminalSetShown. The write path will go through TerminalSetShown as well, so it also clears pagesShowStartUp_. After a write the pages are no longer the start-up values, and the old write path left that flag alone.

On the editor side, an import and a factory reset should no longer take a new reference. They should become changes with a named origin. The changed-fields tracker will run the show inside a call that records the origin, and ParameterEditor will offer ChangeOrigins to list them. Plain edits get their own origin label. A file origin shows only the file name, not the full path, to keep the question short.

MayOverwrite then describes the pages in two layers. First the base, start-up or earlier, as before. If window_->Changes()->Changed() is not empty, it wraps that base in a counted message ("pages_with_changes") with the number of changed fields and the joined origins. When the count is zero the text stays as it is now, without the count part.

I considered keeping the wholeSetShown route and only changing the wording. That would still let an import silence the question, which is the actual fault. The fallback Chinese strings passed to MessageTextOr are going, here and in the other callers, except the one for the overwrite_set button. The texts should come from the caption tables only, so those need the new keys: origin_file, origin_factory, origin_edits, list_separator, pages_with_changes, and overwrite_unread reworded without the "nor imported" clause. I still need to check that the single-argument MessageTextOr finds the shipped text.

Tests should pin down four cases:
- Connect, import a file, press Set: the OverwriteUnread box appears, names the file and the field count.
- A factory reset followed by an edit: both origins are listed.
- An unchanged set: the short text.
- After a successful Read or Write: no box at all.